The drill-window screenshot tool only captures the window at the default word size. At a large word size, 48 points, the shown word must stay bold and whole. We want a second picture at that size so that a regression there is caught and can be checked.

Today learn_shot opens the drill window, clicks sbNew, advances the move timer, and returns whatever shot.save(w) gives. That one call both writes the PNG and turns any failed write or prompted box into the exit code. A second picture therefore cannot simply be another save, because the first call's code would be thrown away. So I am splitting the helper. save takes an optional suffix that goes in before ".png", so "-48" writes <png>-48.png. A failed write sets failed_, and a separate done() prints the boxes and returns 1 when any write failed or any box was shown.

In the tool I set comWordFont to "48" after the first picture and save again with "-48". The other shot tool now has to call save and then done. The tests should check that both files appear, and that the exit code is still nonzero when either write fails.